The NaN-containment test in the contact suite still calls the interaction pass with a bare trailing integer, which no longer matches how the pass is configured. The test should exercise the pass with the same settings-driven options the simulation step uses, so it keeps building and checks real behaviour.

Today the NanPositionsDoNotSpread test runs a list of passes over particles seeded with NaN positions. One of them calls interaction_pass with a timestep of 1/60, two iterations, and a trailing literal 2. Elsewhere the benchmarks and other solver tests pass 1 or 2 in that slot, and what the number selects is unclear from the calls. The pass is moving to an options value built from the global settings, so every caller has to change. I will pass interaction_options(settings()) and include core/settings.h and simulation/simulation.h, which is probably where that helper is declared. Keeping the old literal would mean building a stand-alone options value by hand. That would drift from what the step actually runs with.

The same substitution is needed in the bonds test, the allocation test and the benchmarks. The other passes in the list keep their current calls. One edge case is that the test now depends on whatever the settings currently hold. That is probably just the defaults, but a test that changes settings earlier could affect it. The test itself should still show that NaN values in one particle stay there after the interaction pass and do not reach its neighbours.